Plain variable assignment in the script interpreter costs too much in tight loops. Every copy or move of a Variant, even one that holds only an integer or a boolean, builds and then destroys a temporary and walks a three-way switch. This makes ordinary arithmetic and counter updates slower than they need to be. I want assigning and moving scalar and string Variants to be cheap. Assigning over an object or array must still release the old value only after the new one is in place, because Class_Terminate may run script that reads the variable. Assignment results must not change.

Today both assignment operators do the same thing whatever the current tag is. They move *this into a local `old`, then CopyFrom or MoveFrom the source, and let `old` die at scope exit. That order matters only when the target holds an object or an array. Releasing one of those can run Class_Terminate, which may touch this variable, so the new value has to be in place first. For an Empty, numeric, boolean or string target the temporary is pure overhead. It is an extra MoveFrom and an extra Destroy per assignment. CopyFrom, MoveFrom and Destroy each switch over String, Object and Array, with a memcpy default in the first two, and all of that is inlined into every caller.

My plan is to branch on the target's tag. For Object or Array I keep the existing deferred-release path unchanged. For everything else, move-assignment can simply Destroy and then MoveFrom. For copy-assignment I copy `other` into a local first, then Destroy, then move from the copy. It is conservative, because I do not want to rely on `other` never aliasing storage this variant owns. A scalar copy is only a memcpy, so the cost is small. I keep the self-assignment check in both operators.

To keep the inline paths small I split the helpers on one question: does this tag hold a reference at all? A small Counted(tag) test does one unsigned subtraction and compares the result with 2. That relies on String, Object and Array being adjacent in the Tag enum with String first. I still need to check the enum, and a static_assert there would be worthwhile. The actual per-type placement new and destructor calls move out of line into CopyCounted, MoveCounted and ReleaseCounted in the implementation file. In those helpers the default branch is Array, which is only correct because callers check Counted first. For a plain tag, MoveFrom now memcpys and sets the source's tag to Empty directly instead of calling Destroy, since there is nothing to release. For a counted tag it moves and then calls Destroy on the source as before, so the source always ends up Empty.

This goes with other hot-path work. Binary operands are now read in place from literals and locals, and integer fast paths are added for Add, Sub, Mul and Order. Any remaining cost in Variant copies shows up directly there.

Tests should cover several cases. Self copy-assignment and self move-assignment of each kind must leave the value intact. A moved-from Variant must be Empty for both scalar and string sources. String-to-string assignment must keep the right text with no leak. An object whose Class_Terminate reads the variable being overwritten must see the new value. Assigning to a variable from an element of the array it currently holds must still work.